Metafiles that set their own window and viewport, or use a metric mapping mode, draw misplaced or at the wrong scale. The WMF path pins its viewport to the destination and ignores the records' viewport. Files should play through their real window and viewport, the way the matching EMF does, so the same picture fills the destination identically in either format.

Right now `SpaceOf` works out the scale between the document's frame and `dest` inline and stores the frame's size of a millimetre directly on `DeviceSpace`. For WMF, `DeviceSpace` also carries a fixed-viewport flag plus a window and extent. That special case is the cause: whatever viewport the records set, the window is laid onto the destination, so files that move or scale their viewport land wrong. On top of that, a placeable WMF never records its own size of a millimetre, so metric modes probably fall back to the 96-dpi default instead of the header's units per inch. I want one model for both formats instead: `DeviceSpace` holds a full `PageMapping` that stands before the first record, and the records then play onto it normally.

So `SpaceOf` maps the frame box onto `dest` through a shared box-onto-rectangle helper. It puts the millimetre sizes into `Initial`, and the window and viewport in it are probably filled by the caller from the frame. That helper should handle a frame whose width or height is negative, which means a flipped frame. The WMF parser must now set its pixels per millimetre as inch / 25.4, and the old fixed-viewport fields go away. The device code that read those fields still needs a look. A test should draw four coloured quarters under various window and viewport set-ups, compare them against the same picture as a 1200-dpi EMF, and expect every pixel to match.